When a script is played headless with velmora-render, the process does not say whether it actually did its job. A play line whose preset file is obsolete, has an unknown header, or names an empty memory goes by silently. A signal that fails to start does not stop the script either. The exit status is 0 even when nothing played, and error messages do not say which script line caused them. Raw control characters from scripts or preset files go straight to the terminal. The render tool should stop at the first real failure and name the line and the preset. It should report play lines whose preset file was missing, exit non-zero (with a distinct code for a sound-device failure), and print clean single-line text.

Today PlayScript in the render tool wires the ScriptHooks loosely. loadSettings calls bank.LoadSettings and ignores what it returns. memRecall calls bank.MemRecall with no check on whether the memory holds anything. startsignal only writes to stderr on a device error or a non-empty message, and the runner goes on to the next line either way. The exit switch maps Ended to 0 and both Invalid and Failed to 1. showLine and pause write raw text to stdout, and the bank's notice hook writes raw text to stderr. So a script in which every play line fails can still exit 0, and a message like "Sound Device Error" gives no clue where it happened.

The runner is changing alongside. step now resolves the preset through FindScriptPreset, trying the script's folder when the path is not found as written. It counts missing files in result.missingFiles. startsignal returns a PlayStart, and anything other than Playing ends the script with DeviceFailed or NotPlayed. loadSettings and memRecall may throw ScriptPlayError. The runner also exposes currentLine(), and ScriptResult gains Stopped, Looping, DeviceFailed, NotPlayed and succeeded(). My job in this file is to fit the render host to that contract.

In loadSettings I remember the file and switch on the PresetLoad result. Loaded and Imported pass. Obsolete and Ignored throw a ScriptPlayError that names the file. That means the bank's own notice for the obsolete format would be a second message, so the notice hook filters out kObsoleteFormatText and lets other notices through. In memRecall I remember the number and check bank.memory(n).empty() first, so the error says "the memory is empty" rather than some odd failure deep in the generator. Any exception from MemRecall is rewrapped through ExplainPresetFailure, which is given the file and memory. In startsignal I map each StartOutcome. Started and AlreadyRunning return Playing. DeviceError reports the engine message and returns DeviceFailed. NotPrepared and ShortSignal report their message with the preset origin and return NotPlayed. I could have put preset context into the runner, but only the host knows the generator and bank details, so the explanation stays here.

stdout and stderr may be redirected separately, so the printed script line on stdout cannot tie an error to its cause. That is why errors from startsignal go through sayAtLine, which prefixes "line N" from runner->currentLine(). The runner pointer is set only once the ScriptRunner exists, so the lambda falls back to 0 before then. Failed results likewise print result.line. OneLine now also passes its text through EscapeControl, and showLine and pause use it, so CR/LF become spaces and other control bytes are escaped. pauseWaits returns terminal, so a pause that does not actually wait for Enter does not count as a wait for the runner's loop guard.

For exit codes, 130 on a stop signal stays first. Ended returns succeeded() ? 0 : 1, with a note when missingFiles > 0 that uses the right singular or plural. DeviceFailed returns 3 so callers can tell a device problem apart from the rest. Stopped, Invalid, Looping and NotPlayed return 1. The run call now passes the script's parent path so relative presets resolve beside the script. The GUI controller needs the matching hook changes, and it probably also needs a look at its own stderr reporting when the window is hidden.

Tests should pin down the following. An obsolete or unknown-header preset ends the script with a message naming the file. An empty memory is reported as empty. A device error gives exit 3 and a not-prepared start gives exit 1 with the line number. Missing preset files give a nonzero exit with the count. A preset path relative to the script's folder is found. Control characters in a script line reach stdout escaped.